When someone edits the school card or the class list on the common page and then leaves without pressing Store, the edits are lost without any prompt. Before the page goes away, the program should notice the unsaved school or class data and ask whether to save it, offering Yes, No or Cancel. A failed save must keep the user on the page.

Right now btStoreClick ends any pending grid edits, stores the data and calls Settle on the grids. If storing throws, it shows ShowError and stops there. Nothing reports whether the save worked, and nothing asks whether the page holds unsaved changes, so a close check cannot prompt. I am moving the body into a TryStore that returns false from the catch and true otherwise, and btStoreClick just calls it. I am adding IsModified, which is true when App().CurrentSchool is modified or when any object of the class metaclass (kClassClass) is modified. On top of that goes MayClose. It first calls TryEndEdit on both grids, so a cell still being typed in counts as a change, and then asks with YesNoCancel. Yes returns TryStore's result, so a failed save keeps the page open. No returns true and Cancel returns false. The forms elsewhere in the project now use a three-way answer too, so this matches them.

Edge cases: CurrentSchool can be null, and MetaClass can return nothing. Whatever closes or switches pages (probably the main form's tab switching and close handling) still needs to call MayClose, and I need to check that. Tests should cover each answer, including Yes followed by a save that throws, and the case with no changes, where no dialog appears.